When the caret is scrolled into view while paragraphs above it are still unformatted, formatting them later adds lines and pushes the caret out of the view it was scrolled to. Scrolling should lay out the page it shows first, so the caret stays visible.

FormatUpToLine already advances formattedPrefix_ while the paragraph at that index is formatted, stopping at ParagraphCount(). That prefix tells me whether line numbers up to a paragraph are final. ScrollInView now needs the same question for a single paragraph p: is everything before the caret's paragraph formatted? If so, nothing above it can gain lines, and the new page-above formatting can return at once. I don't want a second copy of that loop, so I'm moving it into a small member that takes the bound p, moves the prefix on, and returns whether the prefix reaches p. FormatUpToLine calls it with ParagraphCount() and ignores the result, so its behaviour stays the same.

The bound must not exceed ParagraphCount(), because paras_.Get is indexed with values below p. NoteUnformatted can still pull the prefix back after edits, which keeps the cached value honest. A test should put the caret far below several unformatted paragraphs, call ScrollInView, and check that the caret's line stays within the client area after those paragraphs are formatted.